After a second COMPUTE with different data, hovering over a result box can still show the tooltip from the first run. This happens with the U box's note and with a cut-off box's full text. Every tooltip should show the text for the latest result, so users aren't misled by old figures.

Today `Form1::setToolTip` stores the new text in `tips_[control]`, points `lpszText` at it, and deletes the tool when the text is empty. Otherwise it sends TTM_ADDTOOLW and falls back to TTM_UPDATETIPTEXTW only when the add returns FALSE. That fallback never runs. Adding a tool that already exists succeeds and creates a second entry, and the first entry, with the old text, keeps being the one a hover shows. So the update path is dead and stale text wins.

I'd rather not hunt for the existing tool with a lookup message first. Instead I'll always send TTM_DELTOOLW for this hwnd/uId, then add the tool back only if the text is non-empty. Deleting a tool that isn't there should be harmless, and the empty-text case keeps its current result: no tool. A test should run COMPUTE twice: first on long columns, so the rank sums overflow their boxes and get tooltips, then on short data. After the second run it should read each control's text from the tooltip control (Text5, Text9, Text10), check it equals `form_->toolTip`, and check that Text9 carries the new result's figures.